Several test files in the compactor's test suite each carry their own copy of the same small helpers. One splits a program's error output into lines. Another replaces the first occurrence of a string in a test text. A third builds the embedded line and service texts. The copies can drift apart, and every new test file has to copy them again. I want these helpers to live in one shared place that all test files use. Test behaviour should not change.

Right now this test file defines its own `righe`, which reads the text through an `istringstream` and `getline` and pushes each line into a vector. One other test file has the same `righe`, and two other test files each define `con`, which replaces the first match and fails the test with `EXPECT_NE` if there is none. They also build `linea_incorporata` and `servizio_incorporato` themselves from `testo_da_righe(righe_linea())` and `righe_treno()`. This file also has `sostituisci`, which looks similar to `con`. I'll leave it here for now, because I haven't checked that it behaves the same.

I'll move these helpers into a shared test header, `tests/testi_prova.h`, in the `prove` namespace next to `cartella_temporanea` and `esegui`. The line splitter becomes `prove::righe_uscita`, a clearer name since it always splits process output. Each file pulls it in with a `using` declaration, so call sites barely change. The embedded texts become functions that return a reference. The files then bind `const std::string&` to them. This probably avoids each file building its own copy at static-init time, and it removes the files' direct includes of `sources/scenario.h` and `documents/documenti.h`, along with `<sstream>`.

The shared splitter must behave exactly like the old one. A trailing newline must not produce an empty last line. The "51 lines" and "altri 10 avvisi" assertions and the `r.back()` checks depend on that. The shared `con` must still flag a missing match as a test failure. The existing tests are the check: they should pass unchanged. While I'm here I'll also reflow the long `esegui` call in the `--help`/`--version` loop to match the formatter.